Pictures shown on pages are decoded and kept in memory twice: the page picture cache holds its own copies, apart from the picture loader's memory cache. That wastes memory and lets the two drift apart. There should be one memory cache of pictures, the picture loader's, which the page picture cache uses. Its behaviour stays the same: pictures are handed out again once decoded, and oversized ones are not kept.

Today the test builds LKPictureCache with only a byte limit, as in `tiny(16)`. So the cache owns its own store, and nothing ties it to PictureLoader. Once LKPictureCache reads through a loader, the default one should use `PictureLoader::shared()`. The small cache then needs a loader of its own, made over the pictures folder with the 16-byte limit. Shrinking the shared loader instead would upset every other user of it. The test should pin down three things. A picture decoded through the default cache shows up in the shared loader under its file URL, at 20 by 10. After the file is renamed away, the default cache still hands it out. The tiny cache hands out nothing, because the picture was larger than its limit and was never kept. The old assertions already state that behaviour, so they stay as they are.

One knock-on effect: a fresh LKPictureCache no longer starts empty, since the memory lives in the shared loader. The later case, which drops the cache while a decode is under way, probably would then find the picture already there and hand it over. So I clear the old cache before replacing it. That should empty what it keeps in the loader; I still need to check that clear() does this.